The table of pasted requests that the import is tested against has grown heavy. Two long browser captures, Firefox's "Copy as fetch" and Firefox's "Copy as PowerShell", mostly repeat what the Chrome captures beside them already check. Meanwhile several inputs that are easy to get wrong have no row at all: a raw request whose target is a full URL, a PowerShell backtick placed right after a word, curl's `--data-urlencode =text`, and JSON that merely looks like a HAR. I want a shorter table in which each row pins down one behaviour, and which covers these cases.

The data function of TestRequestImport holds one row per pasted input. Each row pairs the input with the request text expected from it, or with a refusal sentence, or with "(plain text)". The two Firefox rows are verbatim captures. The fetch capture carries "credentials", "mode", a User-Agent and an Accept header, its keys indented by four spaces and its headers by eight. The PowerShell capture carries a WebSession cookie, -UserAgent, a -Headers block whose keys are indented unevenly, -ContentType, and a body built with UTF8.GetBytes and $([char]9). Most of that already lives in the Chrome rows. Their comment speaks of sessions, pseudo-headers and characters named by number, and they include a Chrome POST. Before I drop the Firefox rows, I want to confirm that the Chrome POST still exercises GetBytes and a body, and that the Chrome fetch row still carries a key the import ignores.

For fetch, the one thing Firefox adds is layout. The object is indented by four spaces and the headers are nested one level deeper. So I keep a short row built from exactly that: "await fetch" with a four-space-indented headers object holding one Accept header and a GET method, expecting "GET http://h.example/p", then Accept, then an empty body. For PowerShell, the parts not covered elsewhere are -UserAgent becoming a User-Agent header, a bare unquoted POST after -Method, and a quoted header key with spaces around its "=". I write a one-line iwr with a -Headers block that spans lines. The row expects User-Agent ahead of Accept, which is the order the old Firefox row expected too. The comment above the PowerShell rows then has to stop mentioning Firefox and speak of Chrome posting only.

I also fill gaps. A raw request can name the whole URL in its request line, as in "GET https://h.example/p HTTP/1.1", with no Host header. The row expects that URL kept as given, https scheme included. The existing raw-request row tests the other path, where the URL is built from the path and Host with http. I give the new row bare LF line ends so it does not overlap the CRLF case.

For PowerShell continuation, the existing row has a backtick and line break at the end of the input. The new case puts the backtick directly against the URL, "http://h/`", and continues on the next line with -Method PUT. The expected "PUT http://h/" pins down two things. The backtick must not be taken as part of the word. The following line must still be read as part of the same command. If the tokenizer only treats a backtick as continuation after whitespace, this row is where that shows, and the tokenizer probably needs a look.

For curl, `--data-urlencode` with a leading "=" means "encode what follows, with no name". I extend the bare-text row rather than adding a new one, so it also checks how two pieces join. The expected body becomes "a%20b&c": the space encoded in the first piece, the "=" dropped in the second, and "&" between them.

Finally, JSON that has a "log" key but is nothing like a HAR, such as {"log": 1}, should fall through to plain text. It should not be refused. That contrasts with the deeply-nested HAR, which is refused with a sentence. The distinction to pin down is between "this is a HAR written oddly", which is refused with a reason, and "this is not a HAR at all", which is treated as plain text. The detection probably has to require "log" to be an object, and I need to check that before relying on the row.